Opening and saving sizing files is fragile in several ways. A format or oldest-reader number too large for the program is read as if it were an old format. A file with no sizings opens as if it were fine. Deeply nested lists, even under a key the program only keeps, can take a reader down. A save drops the file's permissions. Every failure comes back as one bare message. I want each refusal to say what kind of problem it is (not a sizing file, damaged, empty, needs a newer program, unreadable), with its detail kept apart so the wizard can show it. Files from a newer program should be marked as such. A failed write should report its cause. Refusals must match between the command line and the wizard.

Right now `parseSizingFile` hands back a `SizingFileRead` that holds only an error string, and `writeSizingFile` returns a plain string that is empty on success. The version check reads `format_version` and `oldest_reader` with `get<long long>`. For an unsigned value above the long long maximum, such as 18446744073709551615, that read probably wraps to a small or negative number, so a file from a far newer program can look old. An empty `sizings` list is accepted. Parsing goes straight through nlohmann's parser with no bound on nesting, so a million brackets under a kept key reach the parser unchecked.

I want a read to carry a problem kind next to the message: NotSizingFile, Damaged, Empty, NeedsNewer, Unreadable. It should also carry a `detail` that the full error contains, because the wizard shows only that part in parentheses, after its own words for the problem. Every case in the broken-file table gets an expected problem, and the test checks that `read.error` contains `read.detail`. The readable newer-format case also has to set `fromNewerProgram`, so the wizard can warn before the file is overwritten. For the missing file, the detail has to be exactly "cannot be read (No such file or directory)".

For large numbers I keep the text as written for messages, and I treat any unsigned value beyond the long long maximum as that maximum. Then 18446744073709551615 still counts as newer, the warning says "format 18446744073709551615", and the refusal reads "read from format 18446744073709551615 on". 9223372036854775808 as `oldest_reader` is the first value past the signed range, so it belongs in the table too. An empty list is now refused as Empty ("holds no sizing"). That is why the existing cases that had `"sizings": []` but were meant to test versions now carry one `{"case": {}}`.

For nesting I set a limit of 256 levels for the whole document. The boundary needs tests on both sides: 255 lists under a kept key plus the document level must open, and must survive `sizingFileText` and a re-read with `unknownKeys` unchanged. 257 levels, a million levels, and a bare string of a million `[` must all be refused as NotSizingFile with "nested deeper than 256 levels". A bare case is subtler. Once saved, it sits three levels down (the file, `sizings`, the sizing), so it can only be allowed 253 levels, or a file the program writes would not open again. At 254 the refusal text is "not a sizing file: lists and objects are nested deeper than 253 levels". The same case must still pass `parseCase`, which keeps the full 256 for pelgo-size.

Saving needs two fixes. The new test sets a file to owner read/write, saves again, and expects those exact permissions afterwards. The write result becomes a struct with a `message` and a `reason`, so the old `ASSERT_EQ(..., "")` calls compare `.message`. The failed-save test used to block the temporary path with a directory. I would rather simulate a full disk with a file-size limit around the write and expect the reason "File too large". The old content must still be intact afterwards.

A smaller test detail: `BrokenFile::text` becomes a `std::string` so it can hold generated million-character inputs. gtest would print the parameter only as its raw bytes on failure, so I add a `PrintTo` that shows the first 80 characters of the text. Other places still need a look: the wizard's messages, the pelgo-size program's batch path, and any other callers of `writeSizingFile`.